Several lines in the account manager source run past the project's column limit. Examples are the atomic avatar write in storeAvatarFile and the one-line body of AccountManager::storedAvatarFile. The file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The over-long lines are the call to kit::writeFileAtomically, whose string_view argument sits on a continuation line, and storedAvatarFile, written on a single line. Neither is a logic problem. They simply exceed the wrapping width the rest of the project now follows. The related tests, the image codec and the app delegate's launchImageFile are being rewrapped the same way, probably by one formatter pass. I'd rather keep the reflow identical to what the formatter emits than hand-tune the layout. Hand-tuning would only be undone on the next run.

Nothing semantic moves. storeAvatarFile still writes the same bytes to the same path, and storedAvatarFile still returns the "header_image" entry under kit::AppFolders::caches(). No new test is needed. The existing logout test, which checks that the stored avatar file is gone, should pass unchanged, though it reads the path through storedAvatarFile itself and so cannot show that the path did not shift.